The usage and help output needs text-conversion helpers, so it pulls in the run log header for a Shift-JIS to UTF-8 conversion and also keeps its own private UTF-8 to wide converter. Text encoding is not a logging concern. The conversions should live in one shared place that any code can use without depending on the log. Usage output should look the same as it does today.

Right now WriteToStandardOutput always converts the Shift-JIS text to UTF-8 with Utf8FromShiftJis, which it gets from services/RunLog.h. If the handle is a console, it then turns that UTF-8 into UTF-16 with a local WideFromUtf8 and calls WriteConsoleW. Otherwise it writes the UTF-8 bytes with WriteFile. So the console path goes through UTF-8 for no reason, and the only reason this file depends on the log header is a conversion function. RunLog.h also declares WithSystemError, which is a formatting helper that several install sources include through the log header.

I plan to move the conversions into text/Unicode.h and have the console branch call WideFromShiftJis directly. I will then delete the local WideFromUtf8 and do the UTF-8 conversion only in the file/pipe branch. One thing to check is that the shared version keeps the old fallback: when MultiByteToWideChar returns nothing, the text is passed through unchanged, and empty input gives empty output. The code that includes RunLog.h only for WithSystemError switches to services/SystemErrorText.h. Tests should confirm that Japanese usage text comes out correctly both on a console and when redirected to a file as UTF-8, and that empty text writes nothing and does not fail.